Switching to the easy interface hides the expert tabs, and if one of them is open, the tab widget quietly picks another tab and reports it like a user's choice. The easy window should open on the path page, and switching modes should not look like the user changed tabs.

In easy mode ApplyInterfaceMode loops over expertPages, calls setTabVisible(false) on each and gives it Ignored size policies so the window stays small. When the current page is one of those, QTabWidget moves the selection itself and emits currentChanged. Whatever listens to pcMain then acts as if the user had clicked a tab, so it probably records or reacts to a choice nobody made. The expert branch makes the same setTabVisible calls in reverse and can emit in the same way.

My fix is to call SelectPage(tsPath) before hiding any expert tab, so the easy window lands on a known page through the normal route. After that I hold a QSignalBlocker on pcMain for the visibility loop, in both branches. I do not want to block signals around the whole function, because the deliberate SelectPage call should still notify as usual. A test should start on an expert tab, switch to easy mode, and check that tsPath is current. It should also check that toggling back to expert mode leaves the current tab unchanged and triggers no reaction to a tab change.